Across the keyboard tests, every test that needs a control to hold the focus repeats the same two steps. It calls setFocus with Qt::OtherFocusReason and then waits, through EventosX::Esperar, until QApplication::focusWidget() is that control. The pair shows up in the date-box print tests, the window tests, the key tests and the typed-number tests. It is noisy, easy to get slightly wrong, and a failure points at the test line instead of at a named step. I want one focus-and-wait step in the test helpers that all these tests use the same way.

Today each test gives focus by hand. It calls setFocus(Qt::OtherFocusReason) on the control, such as f->FechaPago, v.cajas[0], tecleada, caja, v.Fecha or v.Concepto. Then it asserts on Esperar with a lambda that compares QApplication::focusWidget() to that control. Focus under X arrives asynchronously, so the wait is needed. But the two lines always travel together and always use the same reason and the default timeout. Only one TeclasSid3X test departs from the pattern, because it moves to Cmd_Imprimir with Qt::TabFocusReason on purpose.

I want a helper next to Esperar, Escribir and Activa, declared in the helpers header with the same style of defaults. It takes msMax, defaulting to kEspera, and a std::source_location that defaults to current(). Its body calls setFocus with OtherFocusReason and returns Esperar on the focusWidget check, passing informar as true and forwarding the location. When the wait times out, the report should then name the test line that asked for focus, not the inside of the helper. That is why I keep source_location as a parameter and do not let Esperar capture its own call site. The lambda captures the control pointer by value, which is fine because Esperar runs it synchronously.

I leave the Cmd_Imprimir step with TabFocusReason as it is. Its focus reason is probably part of what that test checks, and folding it into a helper with a fixed reason would change the test. The helper does not check for a null control, unlike Clic. Every caller passes a control it already holds, so that is acceptable for now, though it is worth noting.

The call sites become a single ASSERT_TRUE(EventosX::Enfocar(...)). That covers the three TeclasSid3X tests, VentanaX, ClavesX and the three TeclasX tests. Behaviour should stay identical: the same focus reason, the same timeout and the same reporting. So the existing tests passing unchanged is the check. No new test is needed beyond confirming that a failed focus still reports the caller's line.